When a list index is out of range, the lists currently report "List index out of bounds (n)" in English. The user's class library used a Japanese wording for this error, "リストのインデックスが範囲を超えています (n)". Every list, including the index list and the string list, should give that same wording with the offending index.

In this file the message is built by hand in two places. TIndexList::Delete builds the English text with std::to_string for the bad index. RaiseMissingLine builds the same text with a hard-coded 0, so that it matches the list's index error for index 0. The string list builds the message the same way in CheckIndex and in InsertObject. Changing each literal to the Japanese text would leave four copies that could drift apart. I'd rather give EListError one static factory, IndexOutOfBounds(int), that holds the wording, and have every site call it. RaiseMissingLine then keeps its intent of reusing the index-0 error by calling IndexOutOfBounds(0). The checks themselves stay as they are, and Delete still throws before it erases anything.

The factory needs an implementation that produces the text in whatever encoding the tests' SJ helper expects. That probably means Shift-JIS, so I need to check it. For tests, a Strings(7) call on the string list should give the message with 7. LoadEntry cut short after the answer line should give the message with 0, and it should still consume the lines it read.